The logistics print route answers five procurement-letter actions with an error saying the document is not available yet. These are cetak-SPPB, cetak-usulanpermintaanbarang, cetak-usulanpelaksanaankegiatan, cetak-hps and cetak-spk. Staff cannot print the SPPB, the goods-request proposal, the activity-execution proposal, the owner's estimate (HPS) or the SPK for an order. The work has to go through the old system. These letters should print like the other logistics documents, from the same two order values the router already reads. When no order matches, the reply should say the data was not found. The simakbmn route should also stop being a dead end.

In the logistics action table, rows 11, 12, 15, 16 and 18 are the five procurement letters. Each is built with pending(...), which takes the name of a form method and the two pair values p(1) and p(2). Going by the table comment, pending reads those values and then replies that the document is not there yet. The router test pins that reply as "Dokumen belum tersedia". The other rows of the table all use call<&Form::Method>(...) with typed form methods and reply "Sedang Dicetak!!". So the only gap is that these five forms do not exist in this build.

The fix is for the forms to exist. I expect them to live together in a procurement-letters header next to OrderProofs and ReceiptProofs, one Cetak per letter, each taking the two order values. Then each pending row becomes a call<&frmCetakSPPB::Cetak>(p(1), p(2)) and so on. The key strings, the "Sedang Dicetak!!" reply and the "vdk@tarnel" field stay as they are, so nothing changes for callers beyond the letter now printing. I keep the same argument positions that pending already used. Going by the pending calls, p(1) and p(2) are what the old handlers consumed. Changing them would break clients that already send those pairs. I also rewrite the comment above logisticsActions so it no longer claims these rows are missing.

The edge case that matters is an order that does not exist. I want a clear reply there, not a blank page. The test will expect "Data tidak ditemukan" with Status "Error" for all five keys when the test data holds no such order. That reply probably has to come from the letter forms or from the shared call path, and it needs a check that call<> passes a form's error through the same way the other forms do. The body the test expects should match how other not-found cases are reported. The existing test TheProcurementLettersAreNotThereYet becomes AProcurementLetterOfAnUnknownOrderAnswersError. The kNotAvailable constant is replaced by kNoOrder. The file header comment changes with it.

The generic row test, EveryRowAnswersAndCallsWithItsPairs, probably already loops over the table. So these five rows now also need to show up there with their pairs and the printing reply. I'll look at whether it skipped pending rows before. Beyond the unknown-order case, a test with a seeded order should show each letter reaching the printer.

Separately, the host route table has \printvb\simakbmn mapped to "frmSimakBmn.Fungsi" with an empty handler. It gets frmSimakBmn::Fungsi and the frmSimakBmn include, so that route reaches a real handler too. That form's dispatch needs its own check, but it is outside the logistics table.